The firmware-model and transfer-operation values (None, Idle, Reading, V1_1, FaV1_4 and so on) are used as bare global names. Short names like these are unclear and can collide with other headers. Every use, including in the benchmark tool, should name the enum the value belongs to.

The benchmark's main checks the GENERATION argument against the bare names V1_1 and FaV1_4 and starts each timed read with a bare VersionThenRead. The configurator, the CLI loader and the tests are all moving to FirmwareModel:: and TransferOp:: qualified names. This file has to follow so that every caller refers to these values the same way and the bare names can be retired. The behaviour should not change. An argument below FirmwareModel::V1_1 or above FirmwareModel::FaV1_4 still gets the "GENERATION is 1, 2, 3 or 4" message and exit code 2, and each run still starts a version-then-read.

One constraint matters here. generation is a std::int32_t, and it is compared directly with the model values and with configurator.settings.model. The comparisons with the model values only compile if the enumerators still convert to integers without a cast. So the enums probably have to stay unscoped and be qualified by their enum name, rather than becoming enum class. That is worth confirming in the header. A test should pin the range check at both ends and confirm the read still ends with "Read Config Successful" and the requested model.